When a second scan result is laid over the first on the chart, its TE and FE curves are drawn as solid lines in lighter versions of the same hues. On the black plot these are hard to tell apart from the run's own curves, especially where they cross. The compared curves should be dashed, in the run's own colours. The dash pattern should run on evenly along the whole curve, even though the curve is drawn as many tiny segments.

Today DrawLine has two behaviours. A Solid pen paints every step with the ink. The dotted pen alternates ink and background in runs of kDotRun, counting from k = 0 on each call, and it paints the gaps with pen.background. A chart curve is drawn one short segment per point appended, often only a pixel long. So a pattern that restarts at k = 0 on every call would never show a gap, and the curve would look solid. A dash pattern therefore has to take a phase from the caller and advance it.

I'll add a Dash style that uses the pen's dashOn, dashOff and dashPhase. A step is inked when (phase + k) mod (on + off) is less than on. Gap steps leave the pixel untouched instead of painting background, so a dashed curve doesn't erase the run's curve or grid pixels it passes over. The phase is normalised into [0, period) so a negative value still works. dashOn is clamped to at least 1 and dashOff to at least 0, so the period can never be zero.

The caller needs to know how many steps a segment took, to carry the phase on to the next one. A helper DashSteps returns the larger of |dx| and |dy|, computed in int64. That matches the loop's major-axis count as far as I can tell, but I still need to check whether the loop runs one step more or fewer than that, because an off-by-one would slowly shift the dashes.

The canvas has to store the phase per series. It also has to reset the phase on ResetCurves and ForgetPrevious, and take it from the previous segment so redraws stay consistent. The lighter compare colours go away. A test should render a long, flat compare picture made of thousands of segments, and check that the compared row has gaps while the run's row stays unbroken.